The IO port operations (reading a port and writing a port) never report how they ended. A caller driving them from a script or test harness cannot tell whether a read or write succeeded, failed to open the socket, or timed out. It also cannot get the port value that came back, except through the event callback or an error box. Every device operation should end with one clear result: success with the value read back, failure with the socket error, or a timeout with its message. That way callers can act on the result without scraping UI output.

Today `IoPortAccess::read_io_port` and `write_io_port` return false silently when `engine_.prepare_socket` fails. `on_reply` forwards byte 11 of the reply to `events_.port_value_received` and returns Done. `on_timeout` only pops an error box whose text depends on whether `last_code_` was `cmd::WriteIoPort`. None of these paths records a terminal result. The other operations in the project (network config write, EEPROM erase, MAC branding, ping, EEPROM transfer) are getting the same treatment through `end_with(Outcome::...)`, so this class should follow that convention and not invent a return value or an extra callback of its own.

Each exit point gets one `end_with` call. A socket preparation failure ends with `Outcome::failed(engine_.last_socket_error())` before returning false. A reply reads the value once into a local, still fires the event, and then ends with `Outcome::done()` with `value` set. The value has to go into the outcome so callers get the port contents without subscribing to events. Reads and writes both carry the value read back, so one path serves both. On timeout I pull the chosen message into a local. The error box and `Outcome::timed_out` then show the same text and can't drift apart.

Edge cases: the write path logs the write line before preparing the socket, and that order stays as it is. The outcome for a write reply is still done with the echoed value. `toggle_8x` probably goes through these functions and needs a look to see whether it ends more than once per call. Tests should pin down four things. A failed socket yields the socket error. A reply yields done with the value from reply byte 11, for both read and write. A timeout yields timed_out with the read or write message matching `last_code_`. Each operation ends exactly once.